A changes job can skip a whole-server reload of named only when it rewrote exactly one primary zone, removed none, and left the ACL file and that zone's statement as they were. Every other job rereads every statement, which is costly with many zones. Wanted: more jobs answered by a targeted reload, meaning a reconfig and/or reloads of just the affected zones, with failures reported as before.

Today `reload_zone` runs one `rndc reload ZONE`, logs the exit code, and reports it through `reload_event`. Its caller is limited to the single-zone case. That case is narrow because the caller can only compare one statement at a time, through `copy_zone_entry` into a memstream. Once the caller can compare all replaced statements against all appended ones, the plan may need an `rndc reconfig` when statements were added or changed, plus plain reloads of the primary zones whose data changed, including a changed catalog zone. So this function takes a reconfig flag and a list of zones instead of one zone.

I run reconfig first, then each reload in order. I log each command with its exit code and stop at the first failure, so the code reported through `reload_event` is the one that failed, and the function returns -1. If there is nothing to run, I send no reload event and return 0. A test should cover the ordering, the stop on failure, and the empty plan.